The records page opens on the last record with nothing selected, and its entry belongs to that last record even though a confirmed number always goes to the first record still waiting. When the last record already has its result, no entry is offered at all. The page should open on the record whose result is due next: selected, scrolled into view, and with the entry open. If no result is due, it should open on the last record with the entry closed. After a result goes in, the page moves on to the next due record. Records that wait behind it, or that are still to be drawn, stay selectable but offer no entry. The tests should pin all of this down.

Today the page fills its list and treats the last appended row as the changed one. It puts that record's issue in the box and shows the draw-number entry only when the last record has no result. The list has no current row and no selected items. Confirming writes the number to the first record without a result, whichever record the page happens to show. With hundreds of records the due one can sit far above the last. The user then types a number while looking at the wrong issue, or finds no entry at all because the last record is finished. The existing test even states this mismatch as intended.

What I want instead is one rule for opening. The page picks the first record whose result is due and really selects it, so the current row, the whole row of twelve cells and a visible position in the viewport all agree. If nothing is due, it falls back to the last record with the entry hidden. An entry the store would only refuse should never be offered. So a record behind one that still waits, or a record dated tomorrow, can be selected and show its issue, but gets no entry. I prefer this to keeping the "last row changed" trick and bolting a scroll onto it. That trick only worked by blocking all row reports except the last. Filling quietly and then selecting the opening row explicitly is clearer.

For the main test I build 123 daily records starting the day after 2009-11-03. The first 99 carry results. Record 100 falls on 2010-02-11 and is the first one due. Record 123 lands on tomorrow relative to the fixture's clock, which other tests treat as 2010-03-06 being tomorrow. The test checks that row 99 is selected and current, that twelve items are selected, and that issue 1000100 is shown with the entry open. It also checks that the row's rect lies inside the viewport, so a long list really scrolls. Selecting rows 100 and 122 must show their issues and hide the entry.

A second test covers the fallback. One finished record plus one dated tomorrow opens on the tomorrow row with the entry hidden. After that row is deleted and the history reloaded, a fresh page opens on row 0, also without an entry.

The entry flow changes too. After a result is stored, the page should move to the next due record with an empty entry instead of hiding it. Once the last due result is in, the entry closes because nothing more is due. The selection test starts on row 1 now, so it probably needs to move to row 0 first for the later move to row 1 to register as a change.

The hard edge case is another copy of the program editing the file underneath the page. If that copy deletes the record before the selected one and renumbers the rest, this page's entry is refused without a message. The selection must then follow its record, now one row up, with the typed number kept and nothing written. The test checks that no message appears, that two rows remain, that row 0 is current with issue 10002 and the entry still showing "012", and that both stored results are still 未知. The window-level test also has to change, since the records now open on row 1 with the entry visible.